Text extraction and the reading engine each resolve the font that a Tf operator names by walking a resources dictionary's /Font entry, and they do it with separate copies of the same logic. The copies can drift, so the two paths could end up accepting different malformed fonts or raising different errors for the same input. I want a single way to look up a named font from a resources dictionary, possibly absent, that both paths use. The result should be that they pick the same font and fail with the same type-mismatch messages on the same documents.

Today `page_font_resources` does two jobs. It fetches the page's resources, own or inherited, through `page_resource_dictionary`, and then it resolves the /Font entry, throwing "page /Resources /Font" when that entry is not a dictionary. `font_to_unicode` then resolves the named entry itself and throws "font resource" when it is not a dictionary. The reading engine's Tf handler repeats the whole chain by hand against `this->resources(scope)`, because its resources come from the current scope, which is probably a form XObject or a page, and not always from a `PageEntry`. That difference is why it could not reuse the page helper, and why the duplication built up.

My plan is to split the page-specific step from the generic one. `page_resources` only wraps `page_resource_dictionary`. `font_resources` takes a resources pointer that may be null and returns its /Font dictionary or nullptr. On top of those, a public `named_font(document, resources, name)` returns the font dictionary or nullptr and keeps both existing error messages. I could instead make the page path go through some scope abstraction, but taking a plain `const Dictionary*` is the smallest common ground, and it already matches what the engine has in hand. `font_cache_key` keeps its own reference lookup on the /Font dictionary, because it needs the unresolved entry's ObjectId rather than the resolved font.

Null handling needs care. A missing resources dictionary, a missing /Font entry, and a missing name should all give nullptr and not an exception, so that `font_to_unicode` still returns nullopt and the engine still falls back to `cache_.fallback_font()`. The engine's handler then collapses to a `named_font` call followed by `use_font` with either the cached font or the fallback. The declaration and its comment belong in the header next to `font_dictionary_to_unicode`, since that one is already shared for the same reason.

Tests should pin down that a /Font entry that is not a dictionary produces the "page /Resources /Font" mismatch, and that a font entry that is not a dictionary produces the "font resource" mismatch, from both text extraction and the engine. A Tf naming an absent font should use the fallback without throwing, and a page with no resources at all should still yield nullopt for ToUnicode.